The alarm test that checks the first tick after arming falls just after the moment depends on wall-clock waits that a busy machine can stretch. That can make it fail for no reason, or pass even if arming stopped re-phasing the ticks. It should tell the two cases apart reliably.

Today theTickAfterArmingFallsJustAfterTheMoment starts Timer1 and then calls QTest::qWait(300) to push the running ticks out of the moment's phase. It then arms, advances the clock by kTickAfterMoment, and requires the alarm window within 500 ms of arming. Both numbers are wall time. If the wait runs long, the timer's own next tick comes sooner after arming, so the test could pass even if arming never re-phased anything. A slow tick path could also break the tight 500 ms limit.

I drop the wait entirely. Right after start(), Timer1's next natural tick is a second away, and that is the furthest out of phase it can be. So a tick that arrives within 800 ms can only be the re-phased one. That limit is still well short of the natural tick and gives a slow machine more slack. The final check that Timer1 stays active remains.